When I run against the emulator with a .png picture path set, the panel picture is only written when the chip is unmapped. It should follow what the utility does to the panel: initialization, the test pattern, and live edits. The editor also needs "Hot to Chip" live mode and auto-redraw of the test pattern to work.

Right now InitializeFromWorkingConfig binds the chip and returns true, and ShutdownChip resets a bound chip and clears Bound and Live. Neither tells the board driver that the panel's contents may have moved on, so the emulator only renders on Unmap. The hal layer is getting a PanelMayHaveChanged entry point that forwards to the driver while memory is mapped. I'll call it at the end of a successful initialization and after shutdown. That way the session code marks the moments when the panel could differ, and the emulator driver decides whether a new file is needed by comparing against the picture it last wrote. I prefer that to writing on every register access.

The window's timer needs two small setters. SetLive only takes effect while the config is Bound, since live reads and writes must go to a bound chip. SetAutoRedraw stores the flag, and when it is turned on it sets RedrawCountdown to 1 so the pattern is drawn on the next tick and not at that moment. Tests should check three things. SetLive before binding leaves Live false. Turning auto-redraw on draws the pattern on a tick, and turning it off means a countdown draws nothing. The picture file should appear after init and after the pattern, stay unwritten on an idle tick and straight after a live field edit, and appear on the following tick.